Several source and test files have lines that run well past the column limit the rest of the project keeps to. Examples are long EXPECT_EQ and EXPECT_TRUE assertions with streamed diagnostics, and one-line bodies that the house style would split. Bring these files back in line with the project's formatting style so the code reads consistently and the formatter stops reporting differences. Behaviour must stay exactly as it is.

In this test file, two statements overflow the line width. One is the EXPECT_EQ that compares the first data row against a braced std::vector<QString> of the expected cells. The other is the EXPECT_TRUE that checks the temporary folder has no files left and streams the folder listing as its failure message. The other files touched in the same pass show the pattern the formatter wants. It breaks after the first argument of EXPECT_EQ and aligns the expected value under it. It puts a streamed << message on its own continuation line, indented by four past the assertion. I follow that rather than hand-wrapping some other way, so that running the formatter again leaves these lines untouched.

This is whitespace only. The expected values, the parenthesised vector (which keeps the braced initializer's commas out of the macro's argument list), and the diagnostic text all stay the same. No behaviour changes and there is nothing new to test. The check is that the tests still build and pass, and that a further formatter run produces no changes here.